The command-line builder's tests cover a missing source folder and bad usage, but not a volume label that is too long. The CLI should refuse such a label with exit code 1, print only the same Japanese message the GUI shows ("15 文字以内で入力してください。"), and leave no image behind.

The CLI test case currently checks four refusals. A missing folder exits with 1 and prints the folder path plus "フォルダが見つかりません。". No arguments prints usage and exits with 2. An unknown --kind exits with 2, and so does an impossible --date such as 2010-04-31. A label longer than the limit has no test. I want that refusal pinned: the exit code is 1, because it is a rejected input and not a usage error, and stderr holds exactly "15 文字以内で入力してください。" with no path in front.

I'll use a 16-character label, "0123456789ABCDEF", which is one over the limit. I probably also want a 15-character label to pass somewhere, and I still need to check that such a case exists. The closing check that x.iso does not exist then covers this refusal too, so nothing gets written. Since the test now covers more than the missing folder, I'll rename it to RefusalsAndUsage.